The steady-state and load-cycle report writers each repeat the same steps. Each picks the report time from the options or the clock, builds the text, picks the file system from the options or the system's, and writes the file. Any fix to that shared behaviour has to be made twice, so it should live in one place that both writers use.

Today writeSteadyReport and writeLoadCycleReport each declare a text string. Each takes options.time if set or else currentReportTime(), calls its own build function, and returns false if the build fails. Each then chooses options.files or systemReportFileSystem() and hands the text to writeReportFile with the reason. Only the build call differs between them. I'll put the shared part into one helper in the report header. It takes the path, the options and the reason, plus a std::function callback that gets the time and fills the text. The header therefore needs <functional>.

The callback captures reason by reference, so a build failure still reports its own message. A template parameter would avoid the std::function, but then the body would have to move into the header. Any other writers that follow the same pattern probably should move over too. That still needs a look.

Tests should pin down a few things. A fixed time in the options must reach the build. An injected file system must receive the text. A build failure must return false, keep its reason and write nothing.